The hotness pane shows the next-card equities the same way whether every river was counted or only a sample was taken. A sampled table should mark its equities the way sampled street results are already marked. A later exact table should show plain numbers again, so readers know how far to trust the figures.

Right now CHotnessView::FillRow formats each equity as a bare "%.2lf", and Show never looks at whether the table was sampled. The hotness computation can now fall back to sampling when exact counting would take too long, and the result reports that through result.sampled. The street results already put kSampledMark in front of sampled values. I want the hotness grids to use that same mark, not invent their own wording or add a separate caption note. Since FillRow runs per row, I'll keep a sampledMark_ member in the view. Show sets it from result.sampled before filling either grid and clears it to an empty string for an exact table, so a following exact result drops the mark. The header comment needs a mention of the "≈" too.

The test should force a sampled table with an exact-seconds limit of 0. It should check that every cell in column 3 of both grids matches "≈" followed by a plain two-decimal number. Then it should show an exact table and confirm that the existing plain-number checks still pass. The CLI JSON output can report "exact" along the same lines.